Windowed custom controls are moving toward Windows-style message handling, but the font layer cannot yet serve that code. There is no small integer handle that names a font description and can be passed around in messages, no stock fixed-pitch OEM font, and no way to get metrics for a handle. Text metrics also do not report whether a font is fixed or variable pitch. Separately, fixed-cell text is drawn one character at a time even when the font already matches the cell width, which is slow for terminal-style output. All of this should work.

Today TCanvas::TextOutFixed converts each byte of the text to its own QString and calls drawText once per character. It steps by the cell advance, or by the character's own horizontal advance when no advance is given. That is correct but costly for terminal-like controls, which redraw whole rows. When the face is truly fixed pitch and its natural advance equals the cell width, a single drawText of the whole string lands every glyph in the same place. So I take the one-call path under three conditions: the converted QString has as many units as the text has bytes (no multi-byte sequences that would shift cells), QFontInfo reports fixedPitch, and the advance of 'M' equals the requested advance. Anything else keeps the per-character loop.

When advance is zero or below, the old loop already stepped by each character's own advance. That is what a plain draw of the whole string does, so it can use the single call as well. This is a small change in kerning behaviour, and I accept it.

TextMetrics gains tmPitchAndFamily. The header documents the well-known inverted sense of TMPF_FIXED_PITCH: the bit is set for variable pitch. So I set it to 0 when QFontInfo says fixed pitch and to TMPF_FIXED_PITCH otherwise. Getting this backwards is easy, so a test should check both a fixed and a proportional face.

For handles, a font description needs a stable small id. Equal descriptions must map to the same id, and 0 must mean no font. I could hand out a fresh id per TFont object, but the header promises equality by description. TFont::operator== probably also compares colour, and colour is explicitly not part of the handle. So I write a SameFace helper that compares name, height, style, charset and pitch. The table is a vector of TFont copies with handle = index + 1, searched linearly. Fonts in play are few, so that is fine. The table is allocated once and never freed, so handles stay valid for the life of the process, including during static destruction. It is guarded by a mutex because handles may be requested from more than one thread. The stored copy has OnChange cleared, so the table never calls back into a control that may be gone.

FontOfHandle treats 0 as the stock font: Terminal, height -12, OEM charset, fixed pitch. It returns false for any handle past the end of the table. StockOemFixedFont returns the real interned handle of that same description, so it is nonzero and round-trips. FontMetrics resolves the handle and builds a throwaway surface and canvas to reuse TextMetrics. It does that after FontOfHandle returns, so the table lock is not held while Qt measures. I need to include QFontInfo, mutex and vector.

Tests should pin down several points. Two TFonts that differ only in colour get the same handle. A change in height gives a new one. FontOfHandle(0) yields the stock description. An out-of-range handle returns false and leaves the font untouched. FontMetrics on the stock handle reports fixed pitch, meaning the bit is clear. For TextOutFixed, rendering an ASCII row with a matching fixed face should match, pixel for pixel, the output of the per-character path. A non-matching advance should still place each glyph at its own cell.